The CLI's alarm listing and data export commands each parse and validate --from and --to on their own, with the same copied loop. A fix to time-range parsing or its error message has to be made twice and can drift. Both should share one behaviour.

Right now the alarm listing (auflisten) and the data export (exportieren) each loop over a pair of tuples for --from and --to. The --to entry is flagged as the end of the range, so a bare date there covers the whole day. Each calls ZeitpunktAusText, writes ZeitpunktFehler to err() on failure, and returns ExitAufruf. That code is identical in both places, apart from where the values are stored. I'm moving it into the shared CLI helper file, next to ExportFormatAusOptionen, as ZeitraumAusOptionen(a, von, bis). It follows that helper's pattern: it returns false after reporting the error, and the caller maps that to ExitAufruf.

The helper sets both outputs to 0 first, so an option that isn't given still means 0. Export already starts from 0. For the alarm filter I need to check that 0 in f.from/f.to still means no limit. Both callers then drop their cli_zeitpunkt.h include, and export drops <tuple> as well, since only the helper file now uses them. The header comment carries the note about a bare date meaning the whole day. Tests should cover a bare --to date being inclusive of that day, an invalid value giving the same stderr text and exit code as before, and the case where neither option is given.